The dispatch code, including the printed-items listing and its TItemImpresso rows, currently sits in the global namespace, next to the database, printer and text types it uses. Everything should live under a project namespace so names cannot collide and each module's ownership is clear.

Right now AbrirListagemImpressos and ListarImpressos are global functions. They take TDbQuery, TDbConnection and TDbDateTime unqualified and build parameters with TDbValue::Date. The database types are moving into pos::db, and the rest of the dispatch module, such as TDespachoCozinha, is moving into pos::dispatch. So this file has to follow. I wrap its body in namespace pos::dispatch and qualify the database types as db::TDbQuery, db::TDbDateTime, db::TDbConnection and db::TDbValue. Relative qualification resolves because we are inside pos.

I prefer that to a using-directive for pos::db, which would only hide the boundary I am trying to make visible. The header must carry matching declarations inside the same namespace. Otherwise the definitions would declare new overloads and callers would fail to link.

erp::SqlListagemImpressos still resolves through its existing lookup, but I need to check that the erp namespace is still reachable from inside pos::dispatch. Tests must name the types fully, for example pos::dispatch::TDespachoCozinha, while the application window, inside pos::app, can write dispatch::TDespachoCozinha. A test should confirm the listing still returns rows in the query's order after the move.